The ECU page's info line keeps the old language when the user switches the interface language. For example, the notice that the session is not being kept in the recordings folder stays in the old language while the rest of the page is translated. Messages built from translated text should follow the language switch like the other labels do.

Today EcuPage::setInfo takes a finished QString and puts it on lInfo. applyTexts refreshes lFirstStart and the button tooltips, but it has nothing to rebuild the info text from. RecordingReview translates its "not being kept in the recordings folder" message once, at the moment it is raised, so that text stays frozen in whatever language was active then. I could have the caller re-issue the message on every language change, but that spreads the knowledge across callers. Instead I'm adding a setInfo overload on EcuPage that takes a std::function<QString()>. It stores the function as makeInfo_, and applyTexts calls it again.

The plain-string setInfo and clearInfo must reset makeInfo_. Otherwise a later language switch would bring back a stale message. The lambda in RecordingReview captures the error text by value, so only the wording gets retranslated. A test should check three things. First, after a language switch the info line is in the new language. Second, setInfo with a string stops that. Third, clearInfo stops it as well.